The add command takes only one song by link per run: one link with its catalogue path and size. Adding a venue's whole song list means running the command once per song, and each run saves both list files again. I want to add many songs by link in one run, either by repeating the link options or by reading a file of links. They should be added in the given order and the lists saved once. Each song should get its own clear added, already-listed or failed line, and a line from a file should say where it came from. One bad song must not stop the others. Adding again anew should still work for the whole batch.

Today `Add` accepts exactly one source: numbers from the last search, or a single `--link` with `--path`, `--size` and optionally `--name`. The link branch builds one `SongRecord` inline. It checks the path and size and parses the size with `ParseNumber`. Then every song goes through `MayDownload` and `AddOne`. `AddOne` calls `AddSong(copy, true)` for one song at a time. When the task exists and `--again` is given, it calls `RemoveSong` and adds the song again. So a list of fifty songs means fifty runs or fifty separate creations, each writing the task list and song list. There is also no way to feed the command a file.

I am moving link parsing out to a small links helper. `ReadLinksFile` reads a file and `SongsFromLinkOptions` handles repeated `--link`/`--path`/`--size`/`--name` groups. Each returns link, name, path, size and an origin such as a line number, or an error carrying a message and a code. `Add` then counts its sources: the link options, the file, or the search numbers. Anything other than exactly one is a usage error, with a message naming all three forms. An error from the helpers maps to `kExitUsage` when its code says so and to `kExitFailed` otherwise. For a file, the message is prefixed with "--links " so the user sees which option failed. I still need to check the helper's rules for blank or comment lines and for what it treats as an I/O failure.

For the adding itself, I use `SongList::AddSongs` and not a loop over `AddSong`. `AddSongs` creates the new tasks in order through one manager call and writes both files once. It reports each record as added, already a task, or failed with a problem text. It also treats a link repeated within the same batch as `kSongTaskExists` pointing at the first one's task. A loop in the CLI would keep the per-song saves, which are the whole cost here. `MayDownload` still runs per song before the batch, and songs it refuses are counted as failures and left out. I keep a parallel origins vector so every output line can be prefixed, for example "line 12: ". The prefix is used only when the songs come from a file or from more than one `--link`, so the single-link output stays as it was.

`--again` needs care in batch form. I look up the allowed songs' links with `downloads().FindByLinks` and drop duplicate ids. I remove those tasks together with `RemoveSongs(true, listed)` and then call `FinishDeletes`. Otherwise the service could still hold the old tasks when the same links are created again and hand them back. If the removal happened per song inside the add loop, the batch would lose its single write.

Results are reported by index against `allowed`, and ids are read back from the copy passed to `AddSongs`. A failure with an empty problem text gets a fallback message saying the download service created no task. The "run 'tunehaul-cli wait'" hint still appears only when nothing failed. Adding does not need the scheduler, because the songs wait for `wait` or the windowed client. So I open the services without scheduling. That needs a `schedules` parameter on `OpenServices`, which I still have to check or add.

Tests should cover these cases. A file with several links, one of them duplicated, is added in order: the duplicate reports "already in the download list" with the first task's id, and each line carries its origin. A refused link produces a failure line with its reason while the others are added. Giving two sources at once, or none, exits with the usage code. `--again` over already-listed links ends with new task ids and no stale task left behind. A single `--link` prints lines without a prefix.